After the hours summary is built, its scratch database stays open in the shared handle table. Anyone else who wants to open the file has to close it there first. Each build also creates the database, closes it and opens it again, which adds disk flushes to every opening of the summary window. The scratch database should be read and then left closed and whole, free to open elsewhere, and no build should pay for a needless close and reopen.

Today `HoursSummaryDatabase` works through `databases_.handle(Db::kHoursSummary)`. `Rebuild` closes that entry, deletes the file and reopens it through `databases_.Open`. When the file is gone, `Create` makes it, adds the table, closes it, and `Open` runs again. The handle table then keeps the file open after the summary is read. That is why the held-open-elsewhere test has to call `databases.Close` first. The create-close-open round trip also costs flushes on every build.

I'll have the class own its handle instead. `Rebuild` lets go of both the handle-table entry, through `databases_.Close`, and any handle from an earlier build, using `std::exchange`. It then deletes the file and opens it directly with `store.Open`. If that gives 0, `Create(path)` makes the database and keeps it open, returning the handle. `Create` still closes the handle and rethrows if `CreateTable` throws, and it returns 0 when the table is not made. A destructor closes the handle and swallows `StoreError`, since the next opening rebuilds the summary anyway. Copying has to be deleted because the object now owns a handle. Where `HoursSummaryDatabase` lives relative to `Build` still needs a look, because the file is released only when the object is destroyed.

The tests should open the file with `store.Open` right after a build. They should check the record count, that the ids match the rows, and the no-charge figure. The benchmark moves to processor time, because wall time on shared machines mostly measures the neighbours.